USB throughput between load samples is reported only as two bare KiB-since-last-sample counters. Only the latest interval is known, and anything wanting a recent trend of device traffic cannot get one. I want USB IN/OUT traffic kept as a short recent history, like other load figures, so trends can be reported.

Right now this header exports two global atomics, usbDtaIN and usbDtaOUT, commented as KiB moved from and to devices since the last load sample. They are probably incremented on each transfer and read and cleared when a load sample is taken, so each sample replaces the last and no history survives. I plan to drop these two externs and have the header include load_history.h. USB traffic would then be recorded through whatever that header provides, probably the same mechanism other load figures use, instead of a one-off pair of counters per subsystem. Keeping the atomics and adding history beside them would give two sources of truth that can drift apart.

Every translation unit that defines, increments or reads usbDtaIN or usbDtaOUT still needs a look. The definitions must go, and the transfer completion paths and the sampler must switch to the history API. Accumulation must stay lock-free, because completions can race with the sampler. A test should check that IN and OUT bytes land in separate history slots. It should also check that a sample boundary neither loses nor double-counts bytes, and that zero-traffic intervals are recorded as zero rather than skipped.